The JACIC soil-name master is read only if the registry module has wired in a loader callback on the session. If that hook is never set, the soil names quietly never load. The session should always load and own the JACIC soil names from WdtvxJG.mst whenever Sys.ndx is read, and report a missing master file.

Today ShtSession carries a std::function member, load_jacic_soil_master, that the registry module is expected to set. LoadSettings calls it after Sys.ndx loads, but only when it is non-empty. Any session that was never wired up skips the master without a word. The loaded data also lives elsewhere, reached only through that callback. I want the session to hold the soil names itself as a table member. LoadSettings will read it directly from files.jacic_soil at the same point, right after sys_loaded_ is set. Holding the table as plain data removes the late-binding hook and the <functional> include. I will include the registry header that defines the table type instead.

The loader returns an optional message when the file is missing, and I push that onto messages. Code that used to set the callback, and anything that read the soil lists through it, probably needs updating and still needs a look. A test should check that a settings load fills jacic_soil_names and that a missing WdtvxJG.mst yields exactly one message.